The household board's random-gesture tests never drag the whole board far off the work area, and they never draw arrows or strokes to points far beyond it. Nothing checks that a board panned or drawn that far still saves to a file that opens again to the same text, or that panning stops where a file can still hold the positions. Nothing checks that a board already as full as a file allows refuses one more part. We want household tests for all three, matching what the schematic board gets.

Today the household tests run the shared grid random gestures with and without painting after every event. That run only moves the pointer around points of interest, so positions stay small. The risk is at the edges of what a lab file can hold. Pixel positions of notes, arrows and strokes, and grid positions of parts and wires, could be pushed past what a save writes. After that the file would not read back as the same text. A full list could also take one more part and leave a snapshot that cannot be saved.

I'm adding three household tests. The first runs the grid random gestures in far-reaching mode, with painting off and a third of the environment's gesture count. That mode adds long drags of the whole lab and arrows or pen strokes to far points, and it checks that every save opens again.

The second test builds a board with only a note at (100, 100) and an arrow starting at (200, 50). It commits that as a drawing change and drags the board 300 times from the bottom-right corner to the top-left. It then expects the lowest pixel position to be exactly -100'000, the last pixel a file holds, and saves and reads back. Next it draws an arrow from grid node (4, 4) to a y of -300'000 and expects the stored dy to be clamped to -200'000. This board has no parts, so the pixel limit is the one that stops it, not the grid limit.

The third test uses the shared helper that opens a board one Lamp ("电灯") short of MAX_LAB_LIST_LENGTH. It expects the next placement to fill the list and the one after that to be refused with a hint. Household hints go to the rig view's messages, where schematic hints come through a message-box hook.